When a first compile remembers tags for every file, packing is still a visible share of the time. Each file's fields are packed on the reader thread, then copied into a queued write, and then packed again into the folder row by the writer, which holds the lock while it does so. The writer should be able to place a file that is new to its row using bytes that were packed once, outside the lock. The rows must stay byte-for-byte what they are today.

Today RememberTags packs the fields into a thread_local buffer and fills a TPackedFile with the full path. Queue then copies the stamp, length and sources into a TQueuedHead, with the bytes of the path, code page and fields after it. The writer probably rebuilds a TPackedFile from that and runs PackFolder under the lock. I want the reader thread to produce the file's finished part: the name relative to its folder, the reader version, the seen day, and the fields packed straight in from the TMediaInfo. That means the header needs PackFilePart, and PackReadFilePart to skip the intermediate Fields string. It also needs UnpackFilePart, so a part can be read back when the row already has that file, and PackFolderOfParts, to build a row from parts as they are, in name order with each name once. The queued head then shrinks to the path size, the part size and the kind.

The risk is a mismatch between bytes. PackReadFilePart must give exactly what PackFilePart gives once Fields holds PackMediaInfo(Info), or an empty string when Found is false. It must also append after whatever Out already holds. A row made with PackFolderOfParts must equal PackFolder's row. UnpackFilePart must refuse a part that has a byte more or a byte less. The tests should pin all of these down.